When a payoff falls behind the plan, the progress wording reads "2 months behind of your plan (Nov 2029)", which is ungrammatical. It should read "2 months behind your plan (Nov 2029)". The ahead case ("3 months ahead of your plan") and the "on plan" case should stay as they are.

Right now ofYourPlan formats the plan end with Format::monthYear. When progress.months is zero it returns "on plan (…)". Otherwise it joins against(progress) with " of your plan (…)". against ends its text with " behind" or " ahead", so "of" is glued on in both directions. "Ahead of" is correct English, but "behind of" is not. The preposition depends on the direction, so one fixed template cannot serve both.

I will keep the early return for zero months. The other case gets one template where the "of " is filled in only when progress.standing is not Standing::Behind. This keeps the wording in one place. The other option is a second full template per standing, which would repeat the plan formatting. I should check that Standing::Behind here matches the `behind` flag that against uses, so the two never disagree. A comment at the head of ofYourPlan will show all three sentences. Tests should pin down these outputs: a behind case ending "behind your plan (Nov 2029)", an ahead case still saying "ahead of your plan", and "on plan (…)" for zero months.